The test that runs the same cases through the window and through the headless command line only covers what a real FTP server does on demand. The two steps after the log-in, replacing the page under a temporary name and reading it back, have failure paths that no real server reproduces: a refused rename, or a page that is served differently from what was sent. Both front ends should be shown to agree on these failures too. They must record the same dialogue, messages, files and exit status, and that exit status must be the one each failure calls for.

Today every case in the agreement test publishes to the shared real server. `PrepareDirectory` writes Orvane.INI from the server's port and credentials. `Collect` normalises the dialogue, gathers the error messages and files, then looks up what landed under `upload/<remote file>` on the server and deletes it so the next run starts clean. `WithoutServerTiming` already masks the run-to-run noise in the dialogue: the passive port in the PASV and EPSV replies, and whether the preliminary reply was 125 or 150. The test then compares the window run and the headless run field by field, but it only checks that the two exit statuses are equal, never what they should be.

The publisher now stores to a hidden temporary name, renames it with RNFR/RNTO, and reads the result back. A refused RNTO, with the DELE clean-up after it, and a RETR that returns different bytes can't be provoked on a real server. The scripted fake peer can provoke them, so the agreement test needs a way to aim a case at such a peer. I add an optional `peerDialogue` to `TCase`. When it is empty, the case runs against the real server as before. When it is set, the run starts a `TFakeFtpPeer` whose script is the fixed log-in followed by the case's dialogue and the QUIT. The log-in expects `USER ftp` and any `PASS`, because I write those credentials into the INI for peer runs.

A peer plays its script once, so the window run and the headless run each need their own peer. I wrap that choice in a small run-target object and build it before `PrepareDirectory`, which then takes only port, user and password and no longer needs the server object. Separate peers mean separate ports, and the port is written into Orvane.INI, so the two runs' file snapshots would differ. In `Collect` I replace `Port=<n>` with a placeholder in that one file. The temporary name carries eight random hex digits. It shows up in the dialogue (STOR, RNFR, DELE) and probably in error messages too, so I mask `.orvane-xxxxxxxx.tmp` and also run the messages through `WithoutServerTiming`. The other masks are harmless on messages.

What counts as "uploaded" differs by target. For the real server I keep the existing lookup-and-remove logic, moved into the target. For the peer I call `Finish` and report each received data transfer as its size and SHA-256, so both runs can be compared without the raw bytes. The peer's own complaints, such as an unexpected command or a failed finish, are appended to the messages as `<peer: …>`. That way a broken script makes the runs fail loudly instead of agreeing on nonsense. A failed `Start` only warns, because the run that follows will then surface the problem through `Finish`.

The new `exitStatus` field defaults to -1, meaning "only agree". When it is set, I also compare the window's status against it. Since the headless status has already been compared to the window's, this pins both.

The two new rows share a prefix script: CWD, PASV, STOR of `.ip.html.orvane-…`, then RNFR and RNTO ip.html. In "rename refused" the RNTO gets a 553 and a DELE of the temporary file is expected, and the status must be `FailedExitStatus`. In "page read back differs" (the close page) the rename succeeds and SIZE gets a 502, so the publisher falls back to RETR, which sends an old page. The status must be `PublishedButNotServedExitStatus`. These rows pin the command sequence, the clean-up and both exit statuses across both front ends.